Today the Patterson grid look-up only hands back the value at the nearest grid point, folded to the inverse vector when its z part lies beyond one half. Callers that need to know which grid point a vector lands on, for example to compare, dedupe or cache look-ups, have no way to get it without copying the folding and indexing logic. That position should be available on its own, with the value look-up behaving exactly as before.

Right now patterson_look_up does everything in one go. It reduces u, v and w to unit fractions, decides from the z part whether to use the inverse, turns them into iu, iv and iw through patterson_grid_index and patterson_grid_layer, builds the flat index iu + nu·(iv + nv·iw) in 64-bit arithmetic, and passes grid.values at that index through patterson_value. The position never leaves the function, so any other code that wants the grid point would have to duplicate the inverse handling, and a duplicate can drift from the real look-up in subtle ways.

I will split it: a new function returns that flat offset as std::int64_t, and patterson_look_up becomes a thin wrapper that indexes grid.values with it, converted to size_t, and applies patterson_value. The arithmetic stays identical, including the 64-bit widening before the multiplies, so large grids do not overflow. Returning the offset is better than returning the three indices, since the offset is what callers compare or index with. A test should check that the wrapped look-up gives the same values as before on negative inputs, on inputs above one, and right at the z one-half boundary, and that the offset always lies in range for values.